The print client's label document opens the template XML it gets from the service (or its cache) as though the user had written it. So the template's linked files and pictures can be read from anywhere on disk, not just the user's own folders. Templates from the service should be fenced in the same way as templates the engine fetches itself. When such a template's own data refuses to load and printing fails, the client should be able to tell the user the engine's reason rather than fail silently.

Today OpenTemplate passes the XML to KVZOpenDocumentXMLW with loadData 0. That call treats the text as trusted, user-authored content. The template never loads its own data connection there, because the client binds the records the user imports. Its pictures, though, still resolve wherever the paths point. The engine now has KVZOpenDownloadedXMLW, which reads data files, file databases and linked pictures only from the user's folders. It also marks every copy written of the document, so a save or its XML text stays fenced when read again. Swapping the open call is the whole fix for the fence. I am not adding my own path checks in the client, because the engine already owns that rule and the mark that carries it forward. The other places that open fetched XML get the same call: the engine-document wrapper and the template dialog's preview. The dialog's edit path only keeps the fenced open when the document it replaces was fetched.

The second need is a reason. A fenced document whose data fails to load makes Print fail, and m_lastPrintResult only says that it failed. The engine exposes the data-source definition through KVZGetDatabaseInfoW, and the reason sits in its "loaderror" attribute. I plan a const DataLoadError that returns that attribute's text. It returns empty when there is no handle, when the info call does not return KVZ_TRUE, or when the definition does not parse as XML. I parse it with pugixml and reuse XmlAttrText rather than searching the string by hand.

The test should pin down several things. A template opened through OpenTemplate writes XML carrying downloaded="1". Because it was opened without data, DataLoadError is empty. A downloaded open with data whose record file lies outside the user's folders fails to print with KVZ_ERR_PRINT, and its DataLoadError mentions "outside the user's folders".